In the side panels (layers, snapshots), once a list grows long enough to show its vertical scroll bar, the rows still span the panel's full width, so their right edge and any icons there sit under the bar. Rows should stop at the bar while it is shown and use the full width again once it goes. Separately, the scroll bar's thumb colour is set where the look-and-feel does not read it, so it does not follow the theme.

Right now layOutPanelViewport gives the viewport the panel's area below the header, then sets the list to the panel's full width. When a list's rows make it taller than the viewport, the vertical bar appears over the list's right edge and nothing narrows the list. I want the list sized to viewport.getMaximumVisibleWidth(), and sized again whenever the visible area changes, which is when the bar comes or goes. Each list's Content can override parentSizeChanged() and call a shared helper. That fires only when the visible area changes, whereas resized() also fires whenever a rebuild changes the list's height. The helper should only call setSize when the width really differs, so it does not loop.

Narrowing the list can wrap text onto more lines, which makes it taller. Taller never removes the bar, so one more pass settles it. The rebuildRows comment in the layers panel should say this. The thumb colour also has to be set on the vertical scroll bar itself, since the look-and-feel probably asks the bar and not the viewport. Tests should check that with the bar shown no row reaches past the visible width, and that the width comes back when the bar goes.